Detection reports what it found only through two booleans on the shared session, "printer found" and "BIOS monitor". Whoever acts next, such as the update log, the reflash or the command-line tool, has to rebuild the rest. It reads the port object's current settings, or it cuts the printer name back out of the status text. That is fragile, and it loses details like the configuration byte and the handshake the printer asks for. Detection should hand back one complete record of its finding. It should also be able to run the full search on a single chosen port, so the CLI can accept `--port` without `--speed`.

Today `searchAllPorts` and `detectOnPort` report their result by setting `m_session.printerFound` and `m_session.biosMonitor`, and `detectOnPort` returns that bool. `ClaimNarrowing`'s destructor narrows the claim to `comm().CommPort()` when `printerFound` is set. `IdentifyPrinter` builds the status line from the identification bytes with the terminator chopped off. It reads the configuration byte only to decide on XON/XOFF and then drops it. Other code, such as the update record, takes the port, device and speed from the live port object and gets the printer name by searching the status for "    found on COM ". Any later change to the port, or any change to the status wording, would quietly corrupt those records.

The cause is that the finding has no form of its own. I will introduce a `Detection` value held in `m_found` as a `std::optional`. It carries the port, device, speed and handshake, the raw and shown identification, the configuration byte, the asked handshake and the BIOS flag. Both entry points return it. I prefer this to adding more fields to the session, because the session is shared state, and a result that callers receive is easier to test and to reason about.

Each place where a printer turns up fills the record from data it already has. `IdentifyPrinter` fills it at the point where it builds the status. I build the status from `shownIdentification`, so the text and the record cannot drift apart. The configuration and asked handshake go in where they are computed. The BIOS branch records the port at `BiosSpeed` with no handshake, since that is where the contact leaves the line. `PrinterNotFound` resets the optional, and `PrinterFound` only enables Next.

The speed search used to break on `printerFound`. Now the record is set only after identification, so the loop keys on the local `foundPort` instead. `ClaimNarrowing` holds a reference to `m_found` and reads the port at destruction time. The record is assigned while that scope is still alive, so the destructor sees the final value. Every early return on `stopping()` returns `m_found`, and I reset it at the start of the search. So an interrupted search returns no finding, since every `stopping()` return comes before a record is set.

For the single-port search I add an `onlyPort` argument, where 0 means all ports, and a `searched` predicate. It applies to claiming, wake-up, BIOS contact and the speed search, so the other ports are neither claimed nor touched. `detectOnPort` keeps its checks for a missing or absent port and now returns the optional.

Callers need updating as well. The update log should build its record from a `Detection`, with the printer name coming from a `printerName()` that returns "BIOS monitor" for the monitor. The CLI's view no longer needs its own `bios` flag. The session's two booleans probably need removing once nothing reads them. Tests should pin down the full record after a search finds the printer at 9600 on port 2. That covers port, device, hardware handshake, asked XON/XOFF and the configuration with bit 0x80 clear, and that the shown identification equals the status prefix and the raw identification minus its terminator. They should check the BIOS record on port 3 at 57600 with no handshake, and that the CAN-reply cases give a finding exactly when the monitor is detected.